The calculation of where a circular failure surface crosses horizontal stratum boundaries has no check against known answers. A circle whose centre and radius are given exactly should give crossings that can be worked out by hand: two symmetric abscissae, ordered from right to left, when the boundary lies between the lowest point and the centre, and none just below the lowest point or above the centre. This case, including the one just above the bottom, needs to be confirmed and protected against future regressions.

The existing tests for InterseccionesFallaEstratos check crossings with the contours, but nothing pins the numbers for a simple circle. I pick a circle with centre (0, 10) and radius 10 from (8, 4) to (-6, 2). Both ends lie on it, and its lowest point is the origin. A horizontal boundary at height h then crosses where x² = 100 − (10 − h)², so every expected abscissa is closed-form. I set BúsquedaRadioActiva so the centre and radius are used as given, the way the radius search places them, instead of being derived from the three points.

The cases that matter are at the edges. At h = 0.01, a centimetre above the bottom, the two roots are close to each other and must still both be reported. At h = −1e-6, just under the bottom, there must be none. At h = 10.5 the full circle does cross, but the routine probably only considers the lower half, so I expect zero, and the test fixes that. At h = 3 the left root, −√51, lies left of the arc's end at −6. Expecting it anyway records that the routine works on the circle within the boundary's span (−20 to 20), not on the arc alone. I need to check that this is really the current behaviour and not something to correct.

The test should assert success, the exact crossing count, and each XIntersección within 1e-9 in the order found, which is decreasing abscissa. That order is part of the contract that later code probably relies on. SCOPED_TRACE on h identifies the failing case. Whether anything in the routine itself must change depends on whether these expectations already hold.